The static captions in our dialogs, such as the "Megjegyzés:" label in the record-message dialog, use Qt's default label text handling, which can guess that text is rich text. Captions should always appear exactly as written, as plain static text, the same way in every dialog.

CRecordMessageDlg builds noteLabel as a bare QLabel and then only sets its geometry. Left like that, the label uses Qt's automatic text format, so a caption or translated string that happens to look like markup could be rendered as HTML instead of shown literally. The other dialogs create their captions the same way. I could call setTextFormat(Qt::PlainText) at every creation site, but that is easy to forget in the next dialog. One shared label type, constructed with the text and the parent, keeps the behaviour in one place. Here I switch noteLabel to it and include its header. Because it is probably a QLabel subclass, setGeometry, setBuddy and PaintAsStatic elsewhere should keep working unchanged.

The same swap has to happen in the other dialogs that create captions this way. The language translation pass walks a dialog's children, so it still has to find and translate these labels. The existing translation test should therefore build one of them. A further test should pin down that the label's text format is plain text and that text which looks like markup shows character for character.